The file does not build cleanly on every toolchain. A local variable in the claim check reuses the POSIX `open` name, and a standard limits header is probably only pulled in indirectly. It should compile warning-free everywhere, with unchanged behaviour.

In Claims, after a claim is taken, the code checks that the descriptor still refers to the file at the path. It fstat's the held descriptor into a `struct stat` named `open`, lstat's the path into `named`, and compares st_dev and st_ino. Naming a local `open` shadows the `::open` function from fcntl.h. That draws shadowing warnings. Where a platform or fortify setup maps `open` through a macro, it can also quietly change what the declaration means. Renaming the variable to `held` fixes this and says what it holds, the stat of the descriptor we own. The logic stays the same: the same two calls, the same device and inode comparison, and the close and retry when they differ.

I also include <climits> directly. Some limit constant is probably used elsewhere in the file and currently resolves only through another header. That should be confirmed. No behaviour test is needed beyond the existing claim tests still passing. A build with shadowing warnings enabled should stay quiet here.